List forms across the scale-data screens each define their own copies of the message ids for shared column headings and prompts, such as the "name" column. The preset list should take its name heading from one shared source. That way every list shows the same text, and no copy can drift.

Right now the preset list's constructor adds its first column with kColumnName and its second with kColumnKeys. It probably gets kColumnName from a class-scoped constant like the ones ScaleDataListForm and SaleListForm declare, both set to 18000. I still need to check which scope it actually resolves through. Those class constants are going away in favour of one scale-data message header, which the other list forms are moving to as well. Once they are gone, this form will stop compiling unless it switches too.

I will include the shared header and use its name-column id. kColumnKeys is specific to this form, so it stays local. I considered leaving a class-level alias in place, but that keeps the duplication the move is meant to remove. The main risk is that the shared id differs from 18000, so I need to confirm its value. A test should check that the preset list's first column heading resolves to the same message text as before.